When a restore needs several disks, each one is created and waited on before the next is even requested, so restores with many volumes take roughly one full creation time per disk. The disks should instead be created side by side, finishing in about the time of one. Existing unit tests, which state their expectations on disk creation through the mocked bridge, should keep working unchanged.

The mock bridge in these unit tests overrides CreateDisk and CreateDiskFromSnapshot for disk creation, and today's tests set their expectations on CreateDisk. CreateDisks in the restore path is switching to a two-phase flow: StartCreateDisk for every disk, then FinishCreateDisk for each. Both are virtual on the bridge, so the mock has to declare them. Without that it won't override them, and unit tests would reach the real bridge code.

I could rewrite every test to expect StartCreateDisk and FinishCreateDisk. But the split is a scheduling detail, and tests care about which disks get created with what arguments. So I add default actions in a constructor. StartCreateDisk forwards to the mocked CreateDisk with the same arguments, including the disk reference and license, so any EXPECT_CALL or fill-in action on CreateDisk still works. FinishCreateDisk returns true by default, since the fake CreateDisk has already filled the disk.

One thing to watch: a test that sets expectations on these two new methods overrides the defaults, which is fine. Tests that never mention them might draw gmock "uninteresting call" warnings unless the mock is wrapped nicely, and that still needs a look. Real timing and retry behaviour belongs in the emulator-backed bridge test.